Voltrix has no quick way to load a classic experiment. A teacher who wants a standard setup for the class has to type every position, velocity and field value by hand. A menu of ready-made experiments is wanted. Choosing one should load its whole state and view and open a guide that explains it.

The main window's animation controls can start and stop the run with BtnAniStopMouseDown, and Experiment can preset or load a state. Nothing applies a stored classic experiment. The menu built in buildAnimationMenu will connect each entry to a handler by index, so TForm1 needs ExperienciaClick(int). That handler looks the entry up in classicExperiments() with at(), so a bad index throws instead of reading past the end. If TimeAnimacion is running, the handler stops it through BtnAniStopMouseDown rather than poking the timer directly. That way the button, the blink checkbox and the single-step action stay consistent. The teacher starts the run when the class is ready.

Experiment::setUp then takes care of the field mode, metres, the camera and a fresh run. The form also needs the guide window, so it includes UnitGuia.h and calls FormGuia->showGuide(guideLines(chosen)). FormGuia has to be created and destroyed alongside the other windows. A test should check that choosing an entry while the animation is running leaves it stopped, with the controls reset and the guide shown.